When a till clears a taken-apart order from its screen while the database is failing, the edit copy stays behind. Nothing finishes it while that till keeps running, so the order, changed bill or cash sale is stranded until someone notices. The till should finish that work itself once the database answers. A table's order goes back on its table. A changed bill is closed again. A cash sale is dropped, or kept as a named open order if any line was sent. Separately, when another till ends a stopped till's cash sale, the stopped till, if it comes back with the sale still on screen, needs a way to learn what became of it.

Today `discardTakenOrder` either calls `closeChangedBill` or drops the copy and ignores any failure. Its comment assumes the order "comes back as an open order", but that only happens once another till decides this one has stopped. A till that is alive but briefly lost its database never revisits the copy. `closeChangedBill` also only knows this till's current token and returns a bare bool. That bool cannot tell "there was no copy" from "the look failed", and the recovery loop needs exactly that difference.

So the desk side notes such a copy as unsure work, keyed by invoice, till and posting. I add `finishDroppedCopy` and run it at the head of `recoverEdits`, before the stopped tills' copies, so a table's order is back on it before the table is shown. It reads the copy through `EditCopy::ofTill` with a failure flag. If the copy is gone, the entry is settled: either the drop went through and only its answer was lost, or another till ended it. If the read failed, the entry is not settled and waits for a later round. If the copy is there, it dispatches on its contents. A cash-account copy goes to `letGoOfOwnSale`. Otherwise, when the noted posting's invoice equals the item, it is a changed bill and goes to `closeAgainFrom`. Anything else is put back as an order through `saveBack`. Only Saved or NothingToSave counts as settled, so a stock level refusal is retried every round.

To support this, `saveBack` returns the `OrderSaver::Result` and hands the saved number out through a pointer, instead of returning an optional. `closeChangedBill` splits into a lookup, which takes a till and an optional failure query, and `closeAgainFrom`, which works from a copy already read. The box and log line in `keepOwnCashSale` move into `tellOwnSaleKept`, so `letGoOfOwnSale` can name a kept sale the same way. A sale with nothing sent is simply dropped, because its stock already went back when it was taken apart. `putBackEdit` and `keepCashSaleCopy` are adapted to the new `saveBack`.

The second part concerns a stopped till's cash sale. `dropCashSaleCopy` now drops the copy and writes a `CommitMark` under `EditCopy::fateKey(till, invoice)` with `DroppedKind`, in one transaction, after checking through `TillPresence::ensure` that the marks table exists. If the drop removes zero rows, another till got there first, so I roll back without marking. `keepCashSaleCopy` passes the key and `KeptKind` through the order, so the save writes the mark itself. On failure I call `CommitMark::settled(key, false)`. On success I call `leftForOthers`, because the mark has to outlive this till until the copy's own till reads it. I could have marked in a separate step after the drop, but then a crash between the two would lose the fate, so the mark shares the transaction.

Other work follows from this. `OrderDesk` records the copy's till and account, and falls back to the current token when none is held. `UnsureCopies` needs `note`, `noted` and `postedOf`. `EditCopy::drop` and `ofTill` need to take a failure query. The returning till's read of the mark still needs a look.

Tests should pin down several cases. A failed drop at discard is finished at the next round once the database answers, and a copy that has already vanished settles the entry. A failing read leaves the entry in place. A level refusal retries rather than forgets. A changed bill is closed again, not reopened as an order. An own cash sale with a sent line becomes a named open order, while one with nothing sent is dropped. A stopped till's dropped or kept sale leaves the matching mark, and none is left when another till was first.